Filter expressions refuse a number like "1.500", reading the point as a thousands separator, as a number box would. In the filter language a point should be the decimal point, even before three digits ("1.500" means 1,5). A comma should also work as the decimal mark. Grouped forms such as "1.000.000", "1.500,25" or "1 500" should be refused with a plain "hibás szám" message.

Right now the Number token in the filter parser goes through hu::ParseTypedNumber, the reader the number boxes use. It treats a point before three digits as thousands grouping. When it refuses, it reports a TypedRefusal, and a PointGroup refusal gets the special hu::PointGroupReason text. So "NyilvAr > 1.500" fails with a message about thousands. But the filter is a small written language, not a typed box, and a point there is plainly the decimal point. I'll switch to hu::ParseNumber, which probably accepts one point or one comma as the decimal mark and no grouping. That needs checking: it must refuse "1.000.000", "1.500,25" and "1 500". With no refusal kind left, the error is always "hibás szám: %1" with the token text.

The header comment describing the language has to say this too. The engine tests should pin "= 2.500", ">= 2,500" and "< 5.000" matching rows, with the grouped forms throwing InvalidFilter. The admin-form test should expect "1.500" to apply as 1,5. It should also check that "1.000.000" shows "hibás szám" and leaves the text and previous count in place.